The island view tests build approval requests by listing fields by position, so any reordering or new member in the approval request struct can quietly shift values or break the build. The tests should construct requests robustly, and the long-text test should be clearer.

The `request` helper in the `IslandView` fixture brace-initializes `ApprovalRequest` positionally with id, tool, detail, "api", an empty `{}` and a `0`, then sets `road` to `ApprovalRoad::decision` afterwards. That relies on the exact member order, and the meaning of the trailing `{}` and `0` is unclear to a reader. I want to switch to designated initializers naming `id`, `toolName`, `detail`, `projectName` and `road` in one expression and drop the trailing pair. They probably match the members' defaults, but I need to check the struct to confirm. I also need to confirm that `road` comes after `projectName` in declaration order, because designated initializers must follow it.

In `CutsLongTextsAndKeepsEveryControlInsideTheCard`, `request("id", huge, huge)` already puts `huge` in `toolName`, so assigning `toolName = huge` again does nothing. I'll chain `sessionName` and `projectName` instead. The test should still check that every control fits inside the card when every text field is huge.